Sorting long track listings by name is slow, because every case-insensitive name comparison decodes and folds each character, even though most tags are plain ASCII. Comparisons of ASCII text should be cheaper, and every comparison result and sort order must stay exactly as it is.

Right now CompareNoCase walks both strings with DecodeOne and runs FoldCodePoint on each decoded code point, then compares. A sort calls this n log n times, and most tags are plain ASCII, so that decode on every character costs a lot for nothing. I'll add a check at the top of the loop. When both current bytes are below 0x80 (tested as (p | q) < 0x80), I advance i and j by one directly. Identical bytes fold to the same value, so I skip them. Otherwise I fold the two bytes and compare them just as before.

If either byte is 0x80 or above, the code keeps the existing DecodeOne path, which still moves i and j forward itself. That means mixed strings work without special handling. This is only correct if decoding a single ASCII byte gives that byte's own value, which is probably true but worth confirming in DecodeOne. Tests should check that ASCII, mixed and non-ASCII pairs, case variants and prefix pairs all give the same sign as before.